When a test plan gives a set point the stand cannot take, the stand quietly holds it at a box's end and runs the step at a different figure than the plan and the report show. Plan currents written with two decimals are sometimes sent one hundredth low; 0.29 A goes out as 0.28 A. A plan temperature of 0 runs at 5 °C but is shown as 0. The report also shows leftover results from earlier runs, and it shows zeros for steps that were never measured. Steps should run as written or be refused with a clear reason, and reports should show only the last run's measurements.

Today the step values cut a plan's decimal figures by multiplying in binary and truncating. That is probably `cutTowardsZero(value * 100)` for the LP currents. The trouble is that 0.29 * 100 is 28.999999999999996, which cuts to 28. The header says nothing about ranges either. The loader hands the step's figures on, and the boxes and fields between the panel and a board hold anything beyond their ends. So a speed over the box's maximum, a current over 5 A or a duty over 100 % quietly becomes another figure. The temperature has the same problem: the bench takes 5 to 60 °C, yet the step keeps the plan's raw number. The screen and report then show 0 while the bench runs at 5.

For the cut I want a helper, `cutDecimal(value, places)`. It works on the decimal the double stands for: the shortest text that reads back as the same double, from `std::to_chars` in fixed format. It keeps the digits up to `places` and drops the rest. I considered adding a small epsilon before truncating. The right size for that epsilon depends on magnitude, and it can push a true .999 over the line. Rounding instead of cutting would change what the cut means for figures that have more places than the board takes. Reading the shortest decimal is exact for everything a plan writes. The edge cases are NaN, which gives 0, and `places`, which is clamped to 0..3. Magnitudes of 1e15 or more, and any `to_chars` failure, fall back to the binary product, which only has to saturate. The sign is handled, and the result is clamped to the int range.

For the ranges I'll gather the limits in one namespace, `StandRange`. The speed and temperature limits come from the `tnvdview` constants, so the header needs that include. The other limits are the box ranges: frequency up to 65000 Hz, current up to 500 hundredths, duty up to 100 %, the HP set point up to 65000 bar, and the pressure modules up to 1000 kPa. `setPointBeyondStand` returns the first offending set point in enum order. It returns nothing when the step can run as written, and otherwise the planned figure with the lowest and highest the stand takes, as text in the plan's unit. It only judges what the step actually drives. An LP output's current or duty counts only when there is a frequency, and its duty only when there is no current. The swap and reverse pressures come from the summary in whole kPa, and an empty one means 0. The temperature is not refused but clamped in the field values, so the step holds what the bench gets. I still need to check where the loader calls this and how the refusal message reaches the user. The text file will need names and units for each set point.

The results have a separate fault. `RunResults` keeps every step's figures as long as the panel lives, and a step only clears its own when a new run reaches it. So after a partial run the report mixes in older runs' numbers, and a never-run step looks like a real zero. I'll add a `measured` flag to `StepResult`. A `startOver(stepCount)` call wipes the results when a plan is opened or a run starts, and `markMeasured(index)` is called when a step's measuring begins. The report can then print "Not measured" instead of zeros. I still need to check every call site that opens a plan, starts a run or begins measuring.

Tests should pin down the following. Every two-decimal current from 0.01 to 3.00 A, negative as well as positive, cuts to its own hundredths. Plan temperatures of 60, 0 and 99 give 60, 5 and 60. Each set point is refused at its limit plus one, and accepted at the limit itself. An LP duty is ignored when there is no frequency or when a current is set. And a step not reached in the last run reads as not measured even if an earlier run measured it.